Application and Workbook read and write files themselves today. Open checks for .xlsx/.xlsm and calls the xlsx reader directly. SaveAs picks between the web-page writer and the xlsx writer and applies its own extension and format rules. This ties the workbook model to one set of formats and to real files. I want file reading and writing supplied to the application when it is created. The messages and behaviour for .xlsx, .xlsm and web-page export should stay the same, and an application created without file support should fail with a clear host error when asked to open or save.

Right now Application::open lowercases the extension and rejects anything but .xlsx or .xlsm. It then calls xlsx::readWorkbook and derives kMacroEnabled or kDefault from the extension. Workbook::saveAs has its own copy of lowerExtension, and defaultSavePath picks the extension itself. Between them they decide whether the target becomes a web page or a workbook, add the extension, check the file format numbers and call xlsx::writeWorkbook. The format knowledge is spread over two classes, with two copies of the same helper. I want it in one object handed to Application::create through a HostServices value. Application then exposes it through files(), which throws "This application reads and writes no files." when nothing was supplied. That is better than a default file service, because an in-memory host should fail loudly rather than touch disk.

open keeps the quit check and the absolute-path work. It passes both the given path and the absolute one to read, so the error text still quotes what the caller typed. read returns the file format, which open stores. In saveAs, a web-page export must still leave the file name and format alone, so write reports whether the result is a workbook file along with the final path and format. Workbook.cpp no longer needs the xlsx and html headers. Tests should pin down the existing error messages, .xlsm giving the macro-enabled format, extensionless SaveAs paths getting the right suffix, HTML export not changing FullName, and the no-files error.